The render tool's output has problems. A long render, such as ten minutes at x16 oversampling, runs for seconds with no sign of progress. Scripts have no way to silence the summary either. The tool should show a progress line when standard error is a terminal and the render takes more than a second. It should accept -q/--quiet to print nothing but errors, and its help text should describe both behaviours.

The command-line description in renderCommandLine lists the editor, block, rate, length and help options. Its footer only says that latency is compensated. parseRenderOptions fills RenderOptions from those flags. The tool is moving to reading and writing files a block at a time, and that loop is the natural place to report progress. So the help footer should say that files are streamed, and that a progress line shows on a terminal for renders longer than a second. I also need a -q|--quiet entry next to -e, parsed into a new quiet field on RenderOptions. The main program then probably has to check that field before printing the summary and the progress line, and I still need to look at that. Errors must still print.

Progress has to depend on whether standard error is a terminal, not on a flag, so piped output stays clean. The test should pin down four cases. Through a pipe there is no "% [" progress text but the "written: " summary appears. Under script(1) the progress line appears and the summary comes after its last occurrence. With --quiet the output is empty on a pipe and on a terminal, and the file is still written.